When the memo refuses input, it does so silently. That happens when typed, pasted or IME-composed text will not fit in the field, or when the text has characters that Windows-1251 cannot hold. The user sees nothing happen, or sees only part of a paste arrive, and gets no explanation. The memo should tell the user why it refused. It should name the offending character if the code page lacks it, and otherwise give the field's limit and note that a line break counts as two characters. This way users understand what happened instead of assuming a fault.

Today DbMemo::fitting trims any incoming text to what the code page allows and what room remains. keyPressEvent accepts and drops a printable key whose fitted form differs from withPlainLineBreaks of the typed text. inputMethodEvent commits only the fitted string, and insertFromMimeData inserts only the fitted part of a paste. All three paths refuse quietly, so nothing else in the window learns that anything was lost. The fix is a signal, inputRefused(reason), emitted from each of the three paths, which the window can show. I prefer that to a message box inside the memo: this keeps the memo free of UI policy and fits what the line-edit editors already do through inputRejected and the grid's cellInputRefused.

For the reason, a private helper refusalReason first normalises line breaks, then asks win1251::firstUnencodable for the first bad position. If it finds one, the message names that character. A character outside the BMP is a surrogate pair, so when the bad position is a high surrogate with a following unit I take two units, so that an emoji shows whole rather than as half a pair. If every character encodes, the cause must be length, and the message gives m_maxLength together with the two-characters-per-line-break rule. The encoding check goes first because a string can fail on both counts, and the bad character is the more useful thing to tell. In the IME and paste paths I still insert whatever fits, then emit only if the fitted text differs from the normalised input. Comparing against the normalised form avoids emitting a false refusal when the only difference is CR LF versus a plain newline.

The header's class comment and the signal documentation need updating. The test for input limits should spy on inputRefused and check that 700 characters into the memo report the 600-character limit, and that an emoji reports a character missing from Windows-1251.